When a run ends while the disk is full, its statistics row is lost today: the database cannot take it and the pending-runs queue file cannot be written either, so the row is dropped. The operator may also get more than one message about the same full disk. A row that cannot be stored anywhere should be kept in memory while the program runs and written once space is back, with no duplicate. The operator should see a single notice naming the full disk. Anything still unstored when the program closes should be logged.

Today `queuePendingRun` reads the queue file, appends the row with a fresh `queueKey` if it has none, and saves it with `saveQueue`. When that save fails it returns false, and `recordRun` reports `Failed`. That is where the row disappears: nothing else holds it. The retry timer in `retryPendingRunsLater` only looks at `readPendingRuns`, so it never knows a row is missing. `saveQueue` also passes no report mode to `saveFile`, so a failed queue save is probably reported on its own, on top of what `recordRun` already tells the operator about the database. On a full disk that risks two notices for one cause.

I want a third place a row can live: memory, keyed by the queue path. `queuePendingRun` first tries to write the queue with any rows already held, plus the new one. If the file takes them, it returns `QueuedIn::File`. Otherwise it holds the row and returns `QueuedIn::Memory`, and `recordRun` maps that to a new `Held` result. The save inside that attempt uses `SaveReport::ByCaller`, so the failure reaches the operator only through `recordRun`'s text and appears once. I could instead retry the queue file in a loop or keep a separate memory queue per caller. But the queue path is already the identity the rest of this code uses, so a path-keyed map fits. It is guarded by a mutex because the queue may be written from a thread other than the one that records runs.

`writePendingRuns` has to see the held rows too. It appends them after the file's rows and before `extra`, then hands everything to `RunLog::append`. On success it forgets them. On failure, if any were held, it tries to move them into the queue file, and logs when they must stay in memory. `hasPendingRuns` replaces the file-only check in the retry timer, so a held row keeps the retry alive. `storeHeldRuns` gives shutdown one last attempt. If that fails, it warns with each row's filename and times and then drops them, so nothing is lost silently.

The subtle part is releasing. Between taking a snapshot of the held rows and storing them, another thread may hold a new row. Clearing the whole entry would lose it. So `release` removes only rows whose `queueKey` appears in what was actually stored, and removes the map entry when it empties. Every queued row gets a key before it is held, so keys are reliable. Except where `storeHeldRuns` drops them, held rows are released only after their store has succeeded. A failed file save therefore leaves them held, and a successful one moves them into the file, so the same row is never both held and queued. Since the database remembers queued keys, a row that does reach both places is still written only once.

`queueWithHeldRows` lives in an anonymous namespace; `queuePendingRun`'s return type becomes the `QueuedIn` enum. Callers that asserted a bool, such as the desk-data test, must compare against `QueuedIn::File`. In `run_log`, an append that fails because the disk is full should name the disk through `writeFailureCause`, so the single notice says so.

A test should simulate a full disk with a file size limit of zero and record a run. It should check that exactly one notice appears and that it contains "磁盘已满", that the database has no rows, and that `hasPendingRuns` is true. With space back, calling `writePendingRuns` twice should succeed both times. Afterwards nothing should be pending, there should be exactly one database row, and still only one notice.